Every per-range readings test file keeps its own private copies of the same helpers. Each has an EndsWith check, a function that reads the tone off a zhuyin string, an "other syllable" predicate, and a "begins with a tone-marked vowel" predicate. Each also writes its own figure-table struct and loop for count checks, and its own case-table struct and loop for row checks. These copies have already begun to drift in comments and small details. The 8190–863F readings test should stop carrying its own copies and rely on the shared test helpers. Its checked figures and special rows should stay exactly as they are.

Right now the 8190–863F test defines several helpers of its own in an anonymous namespace. EndsWith is a suffix compare. ZhuyinTone returns 5 for a leading "·", 2, 3 or 4 for a trailing ˊ, ˇ or ˋ, and 1 otherwise. OtherSyllable is true when the row has a listed zhuyin and its toneless form differs from the standard toneless form. RangeFigures builds a local array of Figure structs, each holding a label, a std::function predicate and an expected count, then runs EXPECT_EQ on CountRows for each one. SpecialRows builds a local array of Case structs, each a code point plus its expected entries, then calls ExpectRow inside a SCOPED_TRACE that prints the code point as "U+" followed by uppercase hex.

The other range tests carry near-identical copies of all of this. The 8640–8AEF file even has its own Span, RowsOf and ExpectFigures. The 6A20 and 6570 files repeat ZhuyinTone with slightly different comments. This duplication is the problem. The helpers now live once in readings_test: ZhuyinTone, RendersOtherSyllable, BeginsWithMarkedLetter, ExpectCounts, ExpectRows and RowsOf. Each file should use those copies.

In this file I rename OtherSyllable to RendersOtherSyllable at every use: the "tone only" lambda, the "another syllable" figure, and the "another syllable and another tone" lambda. The last one calls readings_test::ZhuyinTone. I replace the inline marked-vowel lambda with BeginsWithMarkedLetter. I have to check that the shared version keeps the same guard: not a placeholder, a non-empty pinyin, and a first byte of 0x80 or higher. If it drops any of those, the expected 23 could shift.

The Figure array and its loop become a single call to readings_test::ExpectCounts(rows, {...}). The brace-initialized triples stay as they are, so ExpectCounts probably has to accept a label, a predicate and a count in that order. The Case array and loop become readings_test::ExpectRows({...}), with the same code point and entries pairs. I need to confirm that ExpectRows still adds a per-case trace naming the code point. Without it, a failing special row would no longer say which character failed.

I could have kept the local struct loops and only swapped the duplicated predicates. That would leave the loop boilerplate repeated in every file, and it is just as easy to drift. Sharing the table runners too gives every range file the same shape.

Once the helpers move, <cstddef>, <functional> and <string> are no longer needed here. <algorithm> stays for std::minmax_element, and <vector> stays. The other range files need the same treatment.

The tests themselves pin the outcome: every expected number must stay unchanged. That means 1200 rows, the per-tone counts 282, 384, 173, 360 and 1, then 23, 5, 5, 37, 21, 16, 7, 1 and 2. The special-row entries must match too, for example 0x8190 giving "lǚ" and "ㄌㄩˇ", and 0x860F giving "ㄐㄩㄥ" for tone 1. If the shared helpers behave like the old local ones, everything still passes unchanged.